Each printer command carries its own hard-coded copy of its header bytes, and the value names live in separate lists. A catalogue of commands now exists. Fixed and built commands should take their headers from it, so each command's bytes are defined in one place and cannot drift apart.

Today every built command copies a local header array by hand, for example kApHeader and kStationHeader. It then writes its fields at fixed offsets such as buffer[9] and buffer + 11, and calls SetLength with a literal like 11 + n. If a header changes length, those offsets and counts silently break. Fixed commands probably point at their own local arrays too. In the Cmd base I want four helpers. PointAt sets data and length to a CmdRowOf(id) header. BeginFields allocates the buffer, copies the header in, and returns the write cursor. EndFields derives the length from the cursor minus m_pBuffer. PutFourBytes writes a big-endian 32-bit value and returns the next byte, which suits MAC or address fields.

I prefer a cursor to offsets computed from header.size because it removes all the arithmetic. The capacity constants stay as they are. kApCapacity (43) and kStationCapacity (142) still have to cover the header plus the fields plus the trailing 00 that the zero fill supplies, so they need checking against the catalogue header sizes. Cmd.h must include CmdCatalog.h, and other command classes probably need converting as well. Tests should confirm that SetAPParaCmd and WifiTestParaCmd produce byte-for-byte the same output as before, including the lengths. They should also check that PutFourBytes writes MSB first.